When the editor starts, it should deal properly with every recovery copy left behind, not only one. Several copies can exist at once: from different crashes or killed editors, one that is damaged, and one belonging to an editor still running. The teacher should be offered the left copies newest first, until one is restored. A copy that cannot be restored should be offered for removal, with the reason. Another running editor's copy must never be offered. Copies declined or left alone should stay on disk for the next start, and the teacher should be told so.

The start already offers a recovery copy, and recoveryOfferedAtStart covers that one case. What I want pinned down is the situation with many copies. Several editors can crash or be killed, so several files can sit in the recovery folder. Some of them belong to editors that are still running. The tests in the file tests now check that Recovery::find does not return the copy of an editor that is running. That is where the exclusion lives, and the window should simply go through whatever is left.

The order matters. The teacher most likely wants the latest work, so the newest copy comes first. After that come the older ones, until the teacher restores one. Once a copy is restored the editor holds a document, so the start stops asking. Any copies not reached stay where they are. The status bar should say so, with a message ending "the editor offers them at its next start." Otherwise the teacher would not know the other copies still exist.

A damaged copy needs different treatment. Offering to restore it makes no sense, and deleting it silently would hide the problem. So the editor asks whether to remove it, and the question gives the reader's reason. For a file whose "spare" object has a question number that does not fit, the text should contain "cannot be restored: the recovery file" and name "question number 2147483647". The answer can be "Remove" or "Keep". If the teacher keeps it, it is offered again at the next start.

Closing a question without a choice should behave like not deciding. The copy stays, and the start moves on to the next one. I treat an empty reply from the test's Teacher helper as that case. Discarding a good copy removes its file. Restoring leaves the restored copy's file in place, because the restored document is still unsaved, and that file is its safety net until a save.

For the test, I create two crashed documents titled "По-стар" and "По-нов". I sleep a few milliseconds between them so their times differ and the order is fixed. I write a damaged file at a fresh Recovery::newPath through TestFiles, so the window test needs that header. I also keep a live TestDocument with its own recovery file standing in for a running editor. Then I start an EditorWindow with Teacher replies set for each row and check several things: how many questions were asked, that the first names "По-нов", the damaged wording when it is reached, the resulting title, and that the document is modified exactly when something was restored. I also check which of the three files still exist, and that the running editor's file still exists.

The rows cover the main cases. Restoring the newest leaves all three copies and shows the status message. Discarding the newest and then restoring the older leaves the older and the damaged copies. Discarding both and removing the damaged one leaves nothing. Discarding one, dismissing the next and keeping the damaged one leaves the older and the damaged copies. If the running editor's copy were ever offered, the question count would be off and the check on its file would catch it.